The field tests share one helper header that mixes two unrelated jobs: making a throwaway folder on disk, and producing test content such as JPEG bytes and field text. Any test that only needs a scratch folder has to pull in the JPEG and libjpeg-turbo machinery too. The helpers also live in a namespace that reads oddly next to gtest's. Callers keep building paths by hand with `folder.path() / ...` and `.string()`. I want the scratch folder and the test-content builders kept apart, a clearer namespace, and a short way to get a file's full path as a string. Every test should behave exactly as before.

Today every field test includes task_folder.h and uses `test::TempFolder` together with `test::jpegBytes`, `test::cmykJpegBytes`, `test::CmykSpace` and `test::FieldText`. The matching source file holds everything. It has the TempFolder constructor, which makes a random directory under the system temp path, the destructor, which removes it, and `write`, which creates parent folders and writes the bytes. It also has the JPEG encoders and the FieldText text builder, so it includes `<random>` and `<fstream>` next to jpeglib and turbojpeg. When a test wants a file path, it writes `(folder.path() / "none.pic").string()` or something close to it, and the tests in the jpeg, field_file, task_files and task_loader files each repeat that pattern.

The folder has nothing to do with tasks or pictures, so I am splitting it out. TempFolder goes into its own header and source, temp_folder.h. The content builders move to test_files.h, and that source keeps only the jpeg and FieldText code. This also lets me drop `<fstream>` and `<random>` from it. A test that only needs a scratch directory then stops depending on libjpeg. I could keep one header and just tidy it, but that keeps the coupling, and the name task_folder would still describe neither half well.

I am renaming the namespace from `kuzbrik::test` to `kuzbrik::testing`. One edge case needs care here. Inside `namespace kuzbrik`, an unqualified `testing::` now resolves to ours rather than gtest's, so any place that means gtest must say `::testing::`. The task_loader fixture already does this with `::testing::Test`. gtest's own macros such as SCOPED_TRACE qualify fully, so they are unaffected. Even so, I want to grep every test for bare `testing::` uses that meant gtest.

For paths I am adding `at(relative)` to TempFolder. It returns the joined path as a `std::string`, and callers can hand `path()` straight to functions taking a string. That removes every `/ ... .string()` chain. In the task_loader pipe case, `path` becomes a `std::string`, so `path.c_str()` still feeds `mkfifo`, and `std::filesystem::remove` accepts it through the implicit conversion. In TaskLoader/TaskNameCannotReachOutside, `folder.at("usl/inner")` replaces `path() / "usl" / "inner"`. `create_directories` should treat the embedded slash the same way.

The `ExactNameWinsOverOtherCases` test compares `*found` from `findFileIgnoringCase` against `folder.at("T.USL")` as plain strings. That means `at` must join exactly the way the old `path() / name` did: no doubled or trailing separator, and no normalisation that the lookup does not also apply. The same holds for `usl = folder.at("USL")` in the case-insensitive lookup table. If these strings drift, the tests fail for reasons unrelated to the code under test.

Beyond the five test files, the build needs the new temp-folder source listed and the moved test_files source renamed, which still needs a look. Any other test target that used task_folder.h also has to switch over. No production code changes, so the tests should pin down unchanged behaviour. The missing-file messages such as "файл usl/T.pic не найден" and "файл usl/T.kzb не найден" must still come out. The padded-row, CMYK/YCCK and wide-photo decodes must still pass. The exact-path equality checks in the task_files tests will catch any mismatch between how `at` joins paths and what the lookup returns.